The tests that wait on the Qt event loop all have their own way of doing it. One fixture defines its own RunUntil with a 10-second timeout. The serial tests use PumpUntil and PumpFor. The hotplug and form tests call a RunUntil from somewhere else. Every copy can behave a little differently, and reading any one test means learning a new name. I want all these suites to use one shared wait helper with a single name. Timeouts and event processing should then behave the same everywhere.

In this hotplug test file the wait is done through RunUntil. Saw() uses it to poll the recorded hotplug changes for a matching folder, name and arrival. The port-watch tests use it to wait for com.DeviceList() to reach a given count or go empty. Other suites have their own versions. The end-to-end fixture defines a static RunUntil that loops on TDispatcher::ProcessMessages with a 1 ms sleep and a 10000 ms timeout. The serial error tests import PumpUntil and PumpFor. So there is one idea spread over several names and several bodies.

I want a single support header that every test includes, with WaitUntil for polling a condition and RunEventsFor for just running events for a while. I am not keeping RunUntil as the shared name. I am also not lifting the end-to-end fixture's version into a base class. Both choices would tie the helper to one fixture hierarchy, and the serial tests do not derive from QtAppTest or MainWindowTest. A free function in the test namespace works from any of them. Here I add the include and switch Saw() and the three device-list waits over. The predicates and assertions stay exactly as they are.

One thing to watch is timeouts. The removed fixture helper allowed 10 s, and the other helpers probably used other defaults. The shared one needs a default long enough for the end-to-end run of 1000 samples through a real pty. The EXPECT_EQ on refreshes after the empty-list wait assumes no extra refresh arrives later. That stays true because the wait returns as soon as the list is empty. Once the old helpers have no callers I still need to remove them, or at least check whether they do. Success is every suite building against the one header and passing as before.